The broker-channel tests, like many other test files, check for substrings by comparing `find` against `std::string::npos` and then stream the whole haystack into the failure message. These checks are long and hard to read, and some are wrapped over several lines. It is also easy to get the polarity wrong, because `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". I want each substring check to read as a single statement of what must or must not appear. A failure should still show enough text to diagnose it. The assertions themselves must stay the same.

In this file, the `Details(server)` JSON and `server.Log()` are checked with the pattern `EXPECT_NE(x.find("..."), std::string::npos)`, the JSON ones followed by `<< x`. The channel text and the `"online":false` flag go through it, as does the SecureBrokerPages=0 log line. Some checks spread over four or five lines, and the literal is split in awkward places. The meaning sits in the comparison operator instead of in a name. Other test files repeat the same pattern, including its negative form `EXPECT_EQ(..., npos)`, so I want one shared way to say "contains" that all of them use.

I plan to use a `Contains(haystack, needle)` predicate and write `EXPECT_TRUE(Contains(...))`, or `EXPECT_FALSE` for absence. I'll pull it in through `support/work_dir.h`, which the sibling test files include for the same purpose, so it probably belongs there or needs adding there. I still need to check what it returns. If it returns a plain bool, dropping `<< details` loses the context a failure needs. If it returns a `testing::AssertionResult` that quotes the haystack and the needle, the trailing streams become redundant. I would rather put that in the helper once than keep repeating `<< x` at every call site. Where a call site adds its own context, such as `<< c.name`, that context stays.

Some checks should stay as they are. Any search that begins from an offset, like `dom.find(reason, shown)`, cannot be expressed with a two-argument predicate. The `Admin("/admin/messages").find("AllowHosts") != npos` comparison in the CA-mismatch test is a different shape, so I'll leave it for now. While I'm in these assertions I can rejoin the split literals more cleanly, for example keeping "plain HTTP, not authenticated" together, as long as the concatenated strings come out byte-for-byte the same.

This is a pure refactor, so every test should pass exactly as it did before, with the same needles and the same polarity. To confirm the failure output is still useful, I'd temporarily break one needle and check that the message shows both strings. I'd also go over each negative conversion carefully, because an `EXPECT_EQ(find, npos)` turned into `EXPECT_TRUE` would silently invert the test.